On the simulated QS1210 and QS1214, a restore reports the third part as not applicable. That happens whether the backup matches the router or not, so that part is never compared or written back. The restore tests should expect it to be compared and to come out unchanged when nothing differs. The tests also disagree on what counts as a request that changes the router: two copies of the same hand-written rule exist and can drift apart. Every test should judge writes the same way, so a restore that writes a new kind of request is still caught.

Today `WritesIn` in this test builds its own notion of a write. It treats a request as a write if its command is `kTake`, `kResetController` or `kSetRouterType`. It also counts a setting between `kCardAddress` and `kDataRouterParameters` whose first data byte is `kSubWrite` or `kSubEthernetWrite`, and `kExpansionParameters` with `kSubExpansionWrite`. The CLI restore test keeps an identical copy called `Writes`. Its comment speaks of "a take or monitor", yet neither copy names a monitor command. Once the restore starts handling the third part, probably the monitors given that the CLI setup now sets `s.monitors[1]`, these copies are the wrong place to keep the rule. I want one shared predicate, `ChangesRouter`, that both tests call. `WritesIn` then only collects the command of each frame it accepts. I still need to check that the shared version covers whatever request the new part sends.

The expected part states change in the same way in both tests. The third entry goes from NotApplicable to Unchanged in the cases shown: an equal backup, one output changed, the card address changed, and in the CLI a dry run. In the CLI test I add `s.monitors[1] = 9` to the exit-status scenario, so that part now has a difference to restore there as well. I also add a `global` field for options placed before the `restore` subcommand. It holds `--yes` in the first two cases and is empty in the dry run, and the command line is built as `--json`, then those options, then `restore path`, then the case's options.

The read-back check needs a rethink. At present it finds the last writing frame and requires that a crosspoint status read follows it exactly when the case expects writes. That ties the check to the `writes` list, which only names a take or the card address and not everything the restore may send. What I actually mean is narrower: if anything changed the router, the routing is read after the last such request. So I search with `ChangesRouter`, and only when a frame is found do I require a `kCrosspointStatus` request after it. A case with no writes then asserts nothing about reads.

Alongside this, the backup code has two private `AddressText` helpers for dotted addresses. I replace both with one `EthernetAddressText` from `BackupConfiguration.h`. In the model check I rename `kMaxByte` to `kLargestByte`, probably so it cannot clash with a name from that header. The byte bounds stay the same.